Over TLS, a large download's peak resident memory is higher than it needs to be. Every bulk receive touches the whole 1 MiB buffer even though the TLS layer decrypts record by record, so the larger pieces save nothing. Lower the TLS download peak without costing speed or CPU.

Right now ReceivePass always asks Link().Take for up to kBulkPiece bytes, which is 1 MiB, or less when a limit is near. Over TLS the layer beneath decrypts one record at a time into the buffer, so a large ask probably saves no call underneath. Yet every page of the buffer that a piece fills becomes resident and stays resident. For TLS links I'll pick a quarter of the piece, 256 KiB, chosen once from FLink->Tls() before the loop, and still clamp it to limit - got. That should leave up to 768 KiB fewer pages resident at the peak.

I won't shrink the buffer itself or kBulkPiece. Plain sockets still benefit from the full piece, and the buffer is shared with other bulk transfers.

The comment on kBulkPiece in TTransferPass needs to mention the TLS quarter. The bench should hold TLS runs to a tighter peak goal than the plain 16 MiB, and should still check speed and CPU against curl so that smaller pieces don't cost throughput.